The document list grid uses fixed, very narrow columns at a small 8-point font. The default cell rendering reserves a generous text margin, so values that nearly fit, such as a full document number like FV0601 in the number column, get cut short with an ellipsis even though the cell is almost wide enough. Users cannot read the document numbers and dates at a glance. Cells should show their full text whenever it physically fits, and shorten it only when the cell truly has no room.

Right now TMriezka is a QTableView that uses the default item delegate. Cells are drawn by the style's CE_ItemViewItem, which adds its own horizontal text margin before eliding. With columns as narrow as ours, set through nastavitStlpce with pixel widths like 43 or 60 and a minimum section size of 8, that margin is what pushes text like a document number into elision. Widening every column would hide the symptom but waste room in a layout that is packed tight on purpose. So I want control over the text margin itself.

My plan is a small delegate inside an anonymous namespace in this file, installed with setItemDelegate in the constructor. It lets the style draw everything except the text (background, selection, focus), because I clear o.text before drawControl. Then I draw the text myself. I use a slim 2-pixel inset on each side. If the text is wider than that inset rect, I fall back to the full cell rect and elide against that. I clip to the cell, use the option's font and displayAlignment, and pick HighlightedText or Text based on State_Selected. That way the per-column alignment and the selection look stay as they are.

Even so, a 43-pixel number column is a bit tight for a whole number, so in TfrmDoklady::NastavitZoznam I also widen Cislo to 48. A test should check that a cell exactly as wide as its text plus the slim margin shows the full string. It should also check that a string wider than the whole cell gets an ellipsis, and that selected rows draw their text in the highlighted color.